The kernel tests for the mixing runs, the four-at-once Gauss resampler and the sample copy are wordier than they need to be. A helper bundles the source values and the mixing buffer into one struct and copies both even though only the buffer is written. Gain picking sits in its own helper, the two-gain and centred run2 cases are written out twice, and the copy test checks element by element. I want these tests shorter and easier to read, checking exactly the same things against the scalar twins, with the same AddressSanitizer coverage and the same seeds.

Right now `random_data` fills a `Data` struct holding the source values `s` (n + 1 of them) and the mixing buffer `out` (n * width + 1), with some of each pushed near the limits when `wild` is set. The vector-versus-scalar test builds `a` and copies it into `b`, then cuts a window of `used` values out of both `a.out` and `b.out` for each side of the stride. The gains come from `random_gain`, which picks either a ±8191 range or a ±200000 range. The run2 part is two near-identical blocks: one with separate gains and one with the left gain on both sides.

The awkward part is that the kernels only write the buffer. Copying `s` along with it hides which input is read-only and which one is compared. So I want two separate generators. `random_values` returns n + 1 source values. `random_sums` returns a buffer of n + 1 values with the `INT32_MAX`/`INT32_MIN` near-misses. The source vector can then be `const` and shared by the vector call and the scalar call. Only the buffer is duplicated, as `a` and `b = a` built from the window. Because the kernels are passed `s.data()` from a const vector, they probably already take a const source pointer. I need to confirm that, since the code won't compile otherwise.

`random_gain` is a two-line choice between two distributions, so I'll declare `small` and `large` next to `inc` and pick inline. The two run2 blocks become a loop over `centred`, which passes `gl, il` or `gr, ir` as the right gain and uses the matching failure message. That keeps both cases and both messages, and each pass draws fresh values and sums as before. The buffer sizes don't change: n * stride + 1 for the strided runs and n * 2 + 1 for the pairs. The `used` window still holds exactly the run's values in its own allocation, so a read or write past them is still caught under AddressSanitizer. The draw order from `rng` does not change, so the exact random inputs will not differ from today. The seed and the value ranges stay the same, so coverage does not. Trials with n == 0 still give an empty window and a one-value pair buffer.

The other tests get small tidy-ups of the same kind. In the Gauss test, the `value` distribution is built once before the order loop instead of on every trial. The `frames << FRACTION_BITS` expression, written twice in the `resample_rec_t` initialiser, becomes one `end`. In the limits test, `pair` and `v` are declared together. In the copy test, the per-index `ASSERT_EQ` loop becomes a single `EXPECT_EQ` between the first n output values and the source converted to `resample_t`. A failure still names the length, and gtest prints the mismatching elements. The guard value at `out[n]` is still checked, so a copy that writes one value too far is still caught. A stray double blank line goes too.

I'm not changing what any test asserts. The strided runs still compare both sides for strides 1 and 2. Run2 still covers separate gains and centred gains. Wild trials still push sums near the int32 limits. Wide trials still use the large gain range. Increments are still zero on some trials. The stepping and limit expectations in the limits test stay as they are.

To check the work, I'll run the suite as usual and again under AddressSanitizer and confirm nothing now runs past the windowed buffers. Briefly breaking a kernel, for example by skipping the last value, should make the matching assertion fail with the trial trace, so I know the shorter comparisons still bite.